The server manager's login test is too weak and awkward to use. Today it only proves that plink can log in and run a command. It should prove that a file can be fetched by copying the server's syslog into a file of its own in the data folder, without touching the log the main window may be showing. When the Secure Copy tool is missing, it should say so. The test console should belong to the manager, staying in front of it and usable while the manager is open. Other problems to fix:
- A host key the user accepted should still show even if PuTTY was left open.
- Changing a button's caption should not move the buttons, and every caption should fit.

Right now the manager test for the login check starts the sshd fixture, accepts its host key and stores credentials. It clicks cmdTest and waits for the console to finish and print "login test passed". It then checks only that the output mentions "Linux" and does not contain the password. That shows plink ran a command, but nothing was transferred. The point of the test, for the user, is to know the later log fetches will work. So I want the test to copy /var/log/messages with pscp into a file of its own. The file path comes from the data folder: gsDataFolder() plus "/Linux/LoginTest.txt".

A separate file matters because the main window may be showing Linux/messages.txt from the same folder. If the test wrote there, it would quietly replace what the user is reading. The test should pin this down:
- Point the data folder at a QTemporaryDir.
- Create Linux/messages.txt with known contents.
- Have the fixture serve a one-line /var/log/messages.
- After the run, check that the copy file lies under the temporary folder, holds exactly the served line, and that messages.txt still reads "shown log".
- Reset the data folder to DefaultDataFolder() so later tests are not affected.

I still need to check whether the sshd fixture can already serve a file at a given path. If it can't, serveFile has to be added there.

Since the test now depends on pscp, a missing pscp needs its own message, not a failure halfway through. Using the "accepting" PuTTY fixture folder, which probably has no pscp, a click should show exactly one critical box (style 16) titled " Talvenor". Its text names "The PuTTY Secure Copy Tool...", then the path from puttyTools::PscpPath(), then "is missing, the test could not be done!", with the padded CRLF layout the other boxes use.

The console window also needs attention. It should be a top-level window whose parent is the manager form, so it stays in front of the manager and stays usable while the manager is open. The test can check parentWidget(), isWindow() and isVisible() right after the click, before waiting for the run to finish.

Two more behaviours get tests. First, a user may accept the host key and then leave PuTTY sitting at its password prompt until the time limit ends it. The key is stored by then, so the form should show it. That means the fingerprint box starts with "ssh-ed25519 0x", the button reads "renew fingerprint", and the get, delete and test buttons are all enabled. I drive this with the "left-open" PuTTY fixture and speed the clock up with Clock::SetSpeedFactor(10), so a busy machine still has time to store the key. The factor must go back to 1 right after. Second, changing the caption to "renew fingerprint" must not shift cmdGetFingerprint or cmdDeleteFingerprint. Every QPushButton should be at least its text width, without the '&', plus 20. So the form probably needs fixed geometry or widths large enough for the longer caption, not sizes the layout recomputes from the text.

Alongside this, the sorted-list helpers listed and insertSorted move out of the commands file into a shared sortedlist header, presumably so the site and list windows can use them too. The commands file picks up the globals and clock includes it needs for the data folder and timing.